When a picture is waiting on its pixels, every line drawn on it is held back as a full call until the pixels arrive. A sweep is typically a thousand short lines, each starting where the previous one ended and moving one column to the right, so it waits as a thousand full calls. That wastes memory and reaches the carry-out limit sooner than it should. I want these continuing runs of lines to wait in much less space. The finished picture and its copies must be exactly what drawing the same lines one by one would produce, whatever interrupts the run.

At the moment, DrawLine clips each segment and settles any pending copy or held picture. If the picture is not waiting on its pixels, it draws the line straight away. Otherwise it pushes a DrawCall holding four uint16_t coordinates and a colour tagged with LineCall. DrawWaiting later replays the calls in order. For a sweep, almost all of that is redundant. Each line starts at the previous line's end, the x step is always one, and the colour repeats. The only new information is the end row. The cost also shows in the budget: WaitingCallLimit counts whole calls, and FirstCallRoom reserves whole calls.

My plan is to let a waiting line carry a trace. A trace is a count of following steps, and each step is stored as just its end row, a uint16_t in a separate vector. DrawCall gets a traced count. DrawCalls becomes a struct that holds the calls, the trace rows, and a record of whether the last call was a line and where it ended. I considered the simpler option of shrinking DrawCall itself, but that still spends one entry per line. Keeping the rows in a side vector, consumed in order during replay, costs two bytes per step.

The fast path in DrawLine has to be strict, because it skips both ClipSegment and Settle. I take it only when all of these hold. The last waiting call is a line. x1 and y1 equal the recorded end. x2 is x1 + 1 and is less than the width. y2 is inside the height. The colour, with LineCall added, matches the last call. drawingOn is not pendingSource, pendingTarget or heldPicture. The recorded end comes from a clipped endpoint, so x1 is already on the picture. With the other bounds checks, the step needs no clipping and fits in a uint16_t. The settle condition matters too. Appending to a trace must never stand in for the Settle that an ordinary line would trigger. Anything that fails these checks falls through to the normal path unchanged. That path then records its clipped end so a trace can start from it.

Several things must break a trace. FillBox must set lineLast to false, because a line after a fill must not attach to a line before it. clear() also resets lineLast, so once the waiting calls are carried out by whatever route, nothing stale remains to continue. A line that is drawn immediately, because the picture is not waiting, leaves lineLast as it was. That is harmless only because lineLast is set solely by waiting lines and cleared when they are carried out. I still need to check the other places that drain or move waiting calls, such as copies and PictureByNumber, to confirm they go through DrawWaiting or clear().

Replay in DrawWaiting walks the row pointer alongside the calls. For a line, it draws the line, then for each traced step draws from (x, y) to (x + 1, row) and advances both. The budget changes to count calls plus rows. So do the limit checks in FillBox and both DrawLine paths, and the count passed to NoteCallsDrawn. BeginDrawing reserves FirstCallRoom in traceRows instead of calls, since rows are now what a sweep fills. Adding traced to DrawCall probably makes each call larger, but sweeps no longer produce many calls.

A test should run a long random sequence on two pictures, one left waiting and one forced to draw after every step with PictureByNumber, and compare the pixels. The sequence should mix trace steps, some deliberately off the picture, with colour changes, unrelated lines, fills, looks at the pixels, and copies away. The copies should be compared as well, since the settle condition is the part most likely to go wrong.